When "Read ROM" is pressed, both the read itself and the -12 V warning depend on the selected chip definition, but nothing checks that they read the right fields. A wrong field would read the wrong address range, load the wrong comparison file, or skip the warning the board needs. I want a test that pins both, so that a change in how definitions are parsed cannot slip through unnoticed.

The main window now handles a "Read ROM" press by taking the selected definition record and the parameters the catalogue has already read from it. It builds the read's parameters from them. When it asks the voltage question, it decides from the same record whether the chip needs -12 V. The read parameters come from `ReadParameters`, declared next to `RomReadParameters`. It copies the start, size, boot-select codes, flags and model out of `RomParams` and takes the file ident from `CalcIdModel(record, true)`. The -12 V decision comes from `NeedsMinus12V`. So one record feeds two consumers, and I want one test to show that each takes its own part. I'm putting it in this warning test file, in its own namespace block, and including the read header there.

I'm using a realistic record. Its hex fields 10400, 0400 and 230 should become 0x10400, 0x400 and 0x230. The input code should be 0x230 shifted left by 6, both flags should be set, the model should be "67", and the ident should be "1818-0229-67", the first two fields joined with a dash. For the voltage question I expect that record, with "-1" in what is probably the flag field, to say yes. A "0" or a non-number there should say no, and so should a record too short to have that field at all. Checking the short record matters because the window passes any selected record straight in.